The comment above weightsFor writes the subnormal/overflow weights as "2^-n/2", which reads as (2^-n)/2 rather than 2 to the power -n/2. Reword it so the formula is unambiguous and the sentence order is clearer. Only the wording changes, not the behaviour.

weightsFor takes a Scaled t and returns an optional pair of weights. Its comment says that when t is a normal double the weights are c1 = 1 and c2 = t. Otherwise, for t near 2^n, they are scaled toward the middle of the range, and nothing is returned if they still fall outside it. The trouble is the notation "2^-n/2". By ordinary precedence it parses as (2^-n)/2, but the intent is clearly a half power, 2^(-n/2), because the point is to split the scale evenly between c1 and c2. A reader checking the code against the comment could easily misread it.

I'll write the exponent with parentheses and move the "for t near 2^n" clause ahead of the formulas, so the condition comes before what follows from it. I'll keep the rest of the comment's meaning as it is. This is a comment-only change, so no test is needed, and the function body stays as it is.